The transfer engine source file mixes two jobs. One is the window and acknowledgement bookkeeping of both the sending and the receiving direction. The other is the low-level packet work: sending OACKs and ACKs, waiting for the next datagram with retry time-outs, telling a stop apart from a plain time-out, reporting failed receives, and keeping byte statistics. That makes the engines hard to read and review. Split the packet work into its own unit. Transfer behaviour, logging and statistics must not change.

Today the shared internal header declares three engine entry points under the tftp_transfer.cpp heading: SendOack, SendFileLoop and ReceiveFileLoop. The helpers the two loops use, such as sending an ACK, waiting on the socket with a retry time-out, checking for the stop signal after a time-out, treating a receive error or an empty datagram as a failure, adding to the byte count and reporting stats, are probably file-local to that source. That is why the file carries both the protocol bookkeeping and the I/O plumbing. I want the loops left with only window and ACK logic, and the I/O moved to a new tftp_transfer_io.cpp. The header comment at the top lists the pieces of the service, so it has to name that file too.

Moving the helpers across files means they lose internal linkage. The header must declare SendOack, SendAck, ReceiveReady, CancelledByStop, ReceiveFailed, AddBytes and ReportTransferStats. ReceiveReady needs a sentinel for "timed out this retry step" that cannot be mistaken for a real length or for an error. A named constexpr ssize_t kNothingYet of -2 works for this, because -1 stays the receive-error value that ReceiveFailed reports. The byte statistic is 32 bits wide and wraps at 2 GiB. I'm keeping that width and documenting it rather than changing the stats format in a refactor.

I still need to check that nothing in the moved code depended on file-static state that both files now have to share. I also need to remove any static qualifiers so the linker resolves the helpers, and add the new source to the build. Tests should pin down unchanged behaviour. That covers a full read and write with and without options (OACK path), a time-out followed by a retransmit, a stop during the wait that ends with the cancellation logged, and an empty datagram that is reported as a failure.